The diary dialog's messages are hard-coded English, so nobody can run Velmora in another language. This covers save errors, the warning that edits cannot be journalled beside vl.dat, passphrase prompts, report notices and similar. Every user-facing message should go through translation. Where a message mixes fixed text with runtime details, translators need the whole sentence so they can reorder it.

In this file, SaveDiary shows a MessageBox with the literal strings "Save to File" and "Error Writing File" when the session's End fails. TellNotRecorded builds its notice by concatenating the fixed sentence with `why`, which holds either ": " plus the failure text or nothing. Neither can be translated. Concatenation is the bigger problem, because it splits one sentence into fragments a translator cannot rearrange. So I wrap each literal in AfxTr under the "CDiaryDlg" context, the same context the sibling files of this dialog use. For the journal message I keep the sentence whole and put a %1 placeholder where `why` went, filled through AfxArgs. When the failure is unknown, `why` is empty and the sentence reads as before.

This file needs the Translation.h include. The other dialog sources are being converted the same way, including the report size message that drops its printf-style Format, so the whole dialog becomes translatable together. A test should check that the journal text, with an empty and with a known `why`, comes out identical to the old concatenation when no translation is loaded, including the punctuation around %1.